Each backend keeps its own control visitor that maps every control kind to a differently named view factory (makeButtonView, makeCheckBoxView, and so on). Adding a control kind means editing every backend's visitor by hand, and the backends drift apart. I want view creation dispatched the same way everywhere, so that a backend only has to supply one factory per kind.

The win32 view factory today defines a ViewCreator that derives from ControlVisitor and forwards each visit to a kind-specific function. Its TabSheet case falls back to the plain view when makeTabSheetView returns null, and other() produces makePlainView. The Qt backend probably has a similar creator. That per-backend table is the duplication. If every factory is an overload named makeView, tagged with a backend ViewKit parameter, one shared creator template can call makeView(model, parent, app, Kit{}) and let overload resolution plus argument-dependent lookup pick the backend's version. So the button, check box and radio button factories in this file become makeView overloads taking an unnamed ViewKit, and the headers and the other kinds follow.

Whatever lives in the shared creator (a view_creator header, probably) has to keep the TabSheet fallback and the plain-view default. The overloads must be declared before that template is instantiated, which is why view_factory includes every view header first. A test should check that each control kind still gets its matching view on both backends, and that a TabSheet outside a page control still becomes a plain container.